The local POP3 service always builds its own real upstream client, so its tests must drive every pass over a loopback socket against a scripted host and wait on real reply timers. That makes them slow and timing-dependent. Let the service run its upstream passes on whatever the caller supplies at construction, keeping the real client as the default. Then tests can simulate the host in memory and move time themselves.

Right now Pop3Service holds an UpstreamClient* and constructs `new UpstreamClient(this)` in its initializer list. The only way a test can influence the dialogue is the ScriptedUpstream listening on a port. Silence faults then rely on the reply timer, so the test suite has to shorten the timeout mid-test and keep a connection just to do it. The service only uses a small surface of the client: setEventHandler, setReplyTimeout, DownloadMailbox, PurgeMailbox, isBusy, hasFailed and the finished signal. So I'm pulling that into an abstract PassRunner QObject that UpstreamClient now derives from. The `finished` signal moves onto the base, and the client's methods become overrides.

I'd rather take a factory than a ready-made runner. The runner needs the service as its QObject parent, so it can only be built inside the constructor. I'm adding an optional `const PassRunnerFactory& runners = {}` after `parent`, so existing callers don't change. An empty factory still yields an UpstreamClient. The header can then drop its forward declaration of UpstreamClient and include pass_runner.h instead. The connect to finished has to name PassRunner::finished. Tests should cover both paths: the default, where the real client talks to the scripted host, and an in-memory runner whose clock jumps past a silent host. Login, retrieval and silence behaviour should match between the two.